Key releases in the main window do not reliably reach the window's key handler exactly once. A release that travels from a control up to the window can be handled twice, or a genuine second release can be dropped. Also, pressing Enter on a confirmation dialog's "Oui" button lets the release fall through to the main window, which then acts on it. Every key pressed and released in the main window, in any of its controls, should trigger the handler once, and keys pressed elsewhere should not.

Today two paths feed touche_relachee. TForm1::eventFilter catches KeyRelease on the objects it is installed on and remembers the event's address in touche_vue_par_filtre. TForm1::keyReleaseEvent catches the same release again once it climbs to the window, and skips it only if the address matches. The address cannot tell events apart, because the platform reuses the event object. So two different releases can look like one, and one release can look like two. Nothing checks where the key was pressed either. A key pressed in a dialog and released once the dialog has closed reaches keyReleaseEvent and is treated like any other key.

I will replace both paths with one application-wide filter that keeps only events whose target widget belongs to this window. It records non-auto-repeat key presses in a set. It passes a release on only when removing that key from the set succeeds. That one rule deals with both problems. The release is seen several times as it climbs, but only the first sighting finds the key in the set. A key pressed in a dialog was never recorded, so its release does nothing. Installing the filter on qApp rather than on chosen controls also covers controls that were never given a filter.

The first sighting is at the innermost widget, so a focused QLineEdit is still passed to touche_relachee, and other controls give nullptr. Once the new filter is in, keyReleaseEvent, touche_vue_par_filtre and the release branch of eventFilter go. The KeyPress handling for the axis fields stays. Tests should check that one release gives one call, that a release in a line edit passes that field, that Enter on a dialog's "Oui" gives no call, that auto-repeat is ignored, and that two quick releases of the same key are both handled.